Across the test suite, checking that a call fails with a particular OdError code, and sometimes with a particular description, means writing the same try/catch/ADD_FAILURE block again each time. The repetition is noisy and easy to get subtly wrong. These tests should state the expected error in one readable assertion.

In this file, expectLockedBy runs `call` inside a try block. If it returns, it records ADD_FAILURE "not refused". If it throws OdError, it compares the code with eFileLocked and the description with "the drawing is being changed by process %d". Other tests repeat the same pattern with FAIL() or ADD_FAILURE(), and some also copy directory-counting loops and helper types. I plan to build on the shared test-support helper dbtest::errorCode, which runs a callable, returns the OdError code it throws, and can also write the description into an out-parameter. That turns expectLockedBy into two EXPECT_EQs, with no hand-written control flow.

One case matters. When the call does not throw, the first EXPECT_EQ should still fail. That depends on what errorCode returns for "no throw", which I still need to check, because it must be something other than eFileLocked. The description comparison then compares against an empty `why`, so it should fail too. Such a case now reports two failures instead of one, which is acceptable.